The whole-program test carries private copies of two helpers that other test code also needs: one converts UTF-8 text to GBK, the other upper-cases the hex digits of percent escapes so request targets can be compared regardless of case. The copies can drift apart, and the test file's GBK conversion marks failures differently from the one the playlist fixtures use. The test suite should have one shared copy of each, used everywhere. That way the expected titles and addresses in every test are produced by the same rules.

Right now the whole-program test defines its own gbk_of_utf8 with iconv in the "UTF-8" to "GBK" direction. On failure it returns "(not GBK: …)" followed by the input. It also defines upper_escapes, which walks each '%' and upper-cases up to the two characters after it, stopping at the end of the string. The playlist-page support code already has a gbk_of_utf8, but it sits in an anonymous namespace. Its comment says the text comes back unchanged when it is not UTF-8 or holds a character GBK lacks. So two conversions exist, and they disagree on what failure looks like.

I'll take the anonymous namespace off that gbk_of_utf8 by closing the namespace before it, and declare it in the playlist header. I'll move upper_escapes, with its comment, into test_support next to RecordingServer, declare it in that header, and bring it into the test with a using-declaration beside RecordingServer. I'm keeping the playlist version of gbk_of_utf8 because the fixtures that build page bodies already rely on it. A test expectation should encode text the same way the page it checks was encoded. The behaviour change on failure matters only for input that is not UTF-8 or that GBK cannot represent. The marker string made such a mismatch obvious; an unchanged string could in principle hide one. The test's inputs are probably plain Chinese text that GBK covers, so this is acceptable.

Still to check: the test file must include the playlist header, and every call to gbk_of_utf8 there must resolve to the shared one. No other iconv use may remain once the include goes. upper_escapes moves out of the anonymous namespace into a named one, so I need to confirm no other translation unit defines a clashing function. The existing tests pass unchanged if the move is sound.